When the program folder is read-only, the windows that offer the folder's tables fail: List.txt cannot be rewritten, so they show no tables at all. They should still list every table in the folder and still report that List.txt could not be written.

Today each window's FormCreate calls m_dm2.BuildTableList() and then ReadTableList, which reopens List.txt and reads its lines back. If the write throws, nothing is added to the combo box. If an old List.txt survives, the window may show stale names. The list the user sees therefore depends on a file the program may not be able to write, even though the data module already knows the names from the folder scan. So I split Tdm2::BuildTableList into TableListNames, which scans the folder, and WriteTableList, which writes List.txt. The header function then returns the scanned names together with any write failure captured as an exception_ptr. It no longer reads the file back.

I keep the error rather than swallowing it. The windows fill the combo box and finish setting up, then rethrow, so the user still sees the file error. This applies to both TfrmATables and TfrmNextLastMo. An empty folder yields no names and writes nothing, as before. BuildTableList stays as the composition of the two. A test should make List.txt unwritable, for example by putting a directory in its place, and check that BuildTableList throws while TableListNames still gives "Hollin.DAT".